Several source files have drifted from the project's formatting style. Trailing comments on neighbouring members no longer line up, some lines run past the column limit, other statements are wrapped where they would fit on one line, and a few lambdas and switch cases are laid out unlike the rest of the code. One test file also ends in a stray blank line, and an include list is out of order. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own edits. The tree should match the formatter's output exactly, with no change in behaviour.

In the engine file, the member declarations of the complex struct have trailing comments that start in different columns. The comments on `values` and `maxGroup` sit one space past the one on `groups`. The comments on `edgeOrder`, `maxVertices`, `maxDegree` and `binomials` are spread across three different columns. The one-line accessors `groupOf`, `groupBegin` and `groupEnd` are broken over three lines each, yet they fit within the limit. Some lines do the opposite and run past the limit: the `apparent = topInGroup(...)` assignment and the `addColumnOf` call in `addOwner`. Some signatures, such as `denseFaceColumns`, `reduceColumn` and `shareChunks`, wrap at a different point than the formatter would choose. The lambda passed to `parallelChunks` in `edgeColumns` is indented under its opening parenthesis instead of hanging off the call. The `topInGroup` switch puts each `case` and its `return` on one line.

None of this is a bug. It is drift: these spots were probably edited by hand, or with a different column width in mind, and no one reformatted them afterwards. The practical cost is noise. The next person who formats this file before editing it gets a large whitespace diff that hides their real change. A format check, if one is run, flags the file.

I will run the formatter over the affected files rather than fix each spot by hand. Fixing by hand risks matching my own idea of the style instead of the tool's. For example, the formatter wants `case 1:` followed by the `return` on its own line. That is not how I would write a short dispatch switch, but fighting it would need a local override, and the value of this cleanup is that the files match the tool exactly. The same goes for the aligned trailing comments: the tool decides the column, not me. Running the formatter also keeps each statement's tokens unchanged, so the edit stays whitespace-only and easy to review.

There are a few places to check after the run. The column limit appears to be 120, judging from where the rewrapped lines now break. Any line that still goes over it, such as a long string or a comment, would point to a wrong configuration. The `take` lambda in the claim code now fits its `claim` call on one line, and that line should still read clearly. The `pivotInsert_` comment moves by one column so that it lines up with `pivotGroup_`. None of these edits touch tokens, so the compiled behaviour should be identical.

The same pass changes other files too. The rest of the code base has the same symptoms:
- An allocation ternary whose `:` is off by one column.
- Signatures and calls that are rewrapped to fit the limit.
- A one-line `address` helper that is collapsed.
- An `<atomic>` include that is moved into sorted order.
- A doubled blank line in the NPY code.
- A blank line at the end of a test file.
- A lambda in the Python binding that allocates the output array and is reindented.

I keep all of these in one whitespace-only change so that history shows a single formatting step.

No test can meaningfully check layout. What matters is that nothing else moves. The build has to succeed, the existing test suite has to pass unchanged, and a second formatter run must produce no further edits. That last check makes sure the result is stable for the tool version in use. If the project runs a format check, it should now report these files as clean.